The buy-side check compares prices as digit strings with the separators stripped, so two prices with different numbers of decimals are compared in different units. "96.00" against "95.5" becomes 9600 against 955 and can trigger a purchase on a spread that does not exist. Prices of zero or below are also compared and can lead to a purchase. Both cases should be refused and logged with a clear reason in the protocol. The same rules should also be usable outside the live cycle, for example when recorded checks are replayed, so that both paths decide the same way.

Today buy_price_check does the whole check inline. It trims the threshold and both price boxes and stops silently on an empty threshold or an empty sell-side box. An empty buy answer is logged as "не число". It runs tomycurr on each text, parses the results with parse_int, and passes a PriceCheck carrying wide and fake flags to purchase_allowed. Nothing looks at how many digits follow the separator, and nothing looks at the sign. The existing test row with "95.5" against "95.00" only passes by luck: 955 minus 9500 is far below the threshold. Swap the sides and the same mismatch produces a purchase. The rows using -2147483648 as a price also show that a negative price is treated as valid input.

I want these rules in one stateless function that the live check and a replay can both call. That function is check_spread, returning a SpreadCheck with a SpreadVerdict. The order of the rules matters and the tests have to pin it down. An empty threshold, then an empty buy price (not_a_number), then an empty sell price. Then conversion of buy, sell and threshold in that order. Then the above-zero test, then the layout test, then the spread, then the fake flag. So "-96.00" against "9x" is not_a_number, while "-96.00" against "95.5" is not_a_price, not layouts_differ. A wide spread on a fake offer is fake, but differing layouts win over fake. A negative threshold stays allowed. The threshold's own decimals are not checked: "96.00" against "95.00" with threshold "1" still buys.

For the layout rule I count the characters after the last "." or ",". The obvious alternative is to pad the shorter fraction with zeros and compare anyway. I reject that, because I cannot tell which separator is the decimal one. "250,880.5" and "95,500" are ambiguous, and a wrong guess brings back the unit error. Refusing the comparison is the conservative choice. "96,00" against "95.00" shares a count and is still compared, and so are grouped prices with equal decimals. Edge cases for the tests: whole numbers (count 0 on both sides), blanks around the texts (trimmed first), and a bare "." which the tests expect to count as a zero price rather than as no number.

purchase_allowed then switches on the verdict. not_a_price and layouts_differ both complete the newest record with new decision tags, "цена не выше нуля" and "разная запись цен". They write "Покупка отклонена - <reason>: продажа=… покупка=…" and count a rejection, and they return before the chart and the limits are touched. spread_too_small and fake keep their current handling. Any other verdict that is not buy returns false. This needs new RejectReason values, so whatever counts or shows rejections by reason probably needs a look, and so does the replay path that is meant to share these rules. buy_price_check shrinks to calling check_spread, mapping SpreadCheck::unreadable to the "не число" message, and writing the "Проверяем цены" line for every verdict where compared() is true.

In the decision test I replace the 32-bit rows, since those prices are now rejected. The overflow coverage stays with valid prices: 2147483647 against 1 with threshold 2147483645, and 1 against 2147483647 with threshold -2147483648. Both must still buy through spread_exceeds. New rows cover the logged rejection for different decimals and for a negative sell price, with the exact protocol text.

A separate data-driven test, spread_rules, checks check_spread directly. It loops over mismatched pairs in both directions and with fake set, and covers zero and negative prices on each side plus the ordering cases above. Where compared() holds, it checks that sell_text and buy_text are the trimmed inputs. SpreadVerdict needs Q_DECLARE_METATYPE so it can be used as a QTest column.